When the wire trace cannot be written to the end, for example because the disk is full or the trace goes to /dev/full, the run still ends as if it had been traced. That happens on the command line and in the window alike. Such a run should report the reason on standard error and, if it had otherwise succeeded, end with a file error status. That way, an incomplete trace is never taken for a complete one.

Today TraceFtdi::line writes each "<ms> <text>" line to out_ and flushes it, and then returns the call's status. It never looks at the stream state afterwards. If a write fails, the failure is dropped silently, and no caller has a way to ask whether the trace made it to the end. I want the first failure recorded in a member, failure_, which holds errno, or EIO when errno is zero. Only the first failure counts, because later failures tend to replace the meaningful errno with noise.

I also want a finish(reason) method. It flushes once more, checks the stream again, and returns false with strerror of the recorded errno. I would rather do this than throw from line, because line sits on every FTDI call and must keep returning the device status unchanged.

Callers need a way to reach this. The Backend gets a TraceFtdi pointer, and FinishBackend calls finish. The CLI then maps a failed finish to kExitFile, and the GUI main maps it to an error exit as well.

A test should pin down that tracing to a full device makes finish return false with a non-empty reason. It should also check that a successful run's exit code changes while an already failing run keeps its own code.